The test fixture's teardown leaves the temporary frame buffer, gTempFB, allocated and still pointed to after each test. Memory leaks across tests, and a stale pointer can carry into the next test and hide real bugs. Each test should start from a clean graphics state.

Right now TearDown closes all handles and restores the report, reset and panic hooks, but it never touches gTempFB. Some code under test, probably the graphics manager's frame setup, allocates that temporary frame. It outlives the test, so the buffer leaks, and the global still holds a pointer that the next test may read as if a frame already existed. I am fixing this in the fixture, because the fixture is where per-test global state already gets reset. Changing production shutdown paths could affect code outside the tests.

I free it with MMFree, which means including the MMMemory header, and then set it to nullptr so the pointer cannot dangle. I do this after CloseAllHandles and before the hooks are restored, so any report fired during the free still goes to the test hooks. I still need to check that MMFree accepts a null pointer, since many tests never allocate the frame. A test should pin down that gTempFB is null at the start of each test, whatever an earlier test did.